The emulated performance counter currently starts at zero when the clock is first used. Real systems report a counter that reflects time since boot, so some guests may treat a zero or tiny value as "not yet" or as invalid. The counter should start from a plausible, nonzero, uptime-based value, consistent with how the tick count already behaves.

Today PerformanceCounter returns Clock().Elapsed() / 100, which is dilated nanoseconds since first use, in 100 ns units. The very first reads are zero or close to it. TickCount already avoids this: the constructor derives startTick_ from baseReal_ converted to milliseconds, and substitutes 1 when that gives 0, so 0 can mean "not yet". The counter needs a matching offset. I'll capture startCounter_ in the constructor as baseReal_ / 100 + 1. The +1 keeps it nonzero even when baseReal_ is tiny, and baseReal_ / 100 uses the same 100 ns unit as the elapsed part. PerformanceCounter then returns StartCounter() plus Elapsed() / 100.

I keep the offset undilated, so only time after first use scales. That mirrors how the tick count is described, starting from real uptime. Because the value is an int64_t, it has no wraparound to handle, unlike the 32-bit tick. PerformanceFrequency should stay untouched. A test should pin down that the first reading is nonzero and that readings stay monotonic. It should also check that the difference between two readings still equals elapsed time divided by 100.